When the administrator resets a doctor's password, the doctor can log in with that temporary password and keep using it. Nothing makes him replace it. The doctor should instead have to choose his own password, typed twice, before the login page lets him in. If he cancels, he stays logged out, and he is asked again at the next attempt. Once he has chosen a password, the temporary one stops working and he is not asked again. This keeps a password the administrator knows from becoming a doctor's lasting password.

Today, LoginPage::LogIn checks the typed login and password. When the check succeeds, it copies the matched user record into session.doctor, disables the login fields and goes on. Nothing looks at whether the password was set by someone else. The store side probably already records that a change is due when the administrator resets a password, through PasswordChangeMarks together with ResetDoctorPassword in DoctorAccounts, so the missing piece is on the login page.

I will put one step between a successful check and filling the session: a WithOwnPassword helper that returns an optional UserRecord. It asks PasswordChangeMarks::IsDue for the doctor's login and reports any failures through ReportFailures. If the mark is absent or cannot be read, it returns the doctor unchanged. Otherwise it opens a PasswordEntryDialog in its twice-entry mode, titled "Přihlášení". It stores the new password and clears the mark, and it returns the updated record so the session holds the new password rather than the temporary one. If the doctor cancels or the store fails, it returns nothing. LogIn then clears and focuses the password field and returns without logging in, much as it returns after a wrong password, though that one focuses the login field. I prefer this to doing the check inside DoctorDialog or after login, because the doctor must never reach an open session on the temporary password.

Edge cases: a cancel has to leave the mark in place so the next attempt asks again. After a successful change the old password must fail with the usual "Špatné jméno nebo heslo!" message, and the new one must log in without the dialog. The dialog's field and button names need to be PasswordEdit, PasswordCheckEdit and PasswordConfirmButton so tests can drive it. The same dialog probably also serves the administrator password now asked for in data management. The tests for that dialog need an answer to that question, but that belongs to other work.

The login page test resets anna's password to "docasne" and answers the dialog through WhenShown. The first time it cancels, and the test checks that the dialog was asked once, the doctor is still logged out, the page is in its logged-out state and the mark is still due. The second time it sets "vlastni", and the test checks a login, a cleared mark, a session password equal to the stored one and no messages. After logging out, "docasne" is refused with the expected message, "vlastni" logs in, and the question count stays at two.